Each work item of a camera works out the ideal, undistorted position of every sub-pixel sample in its own box by inverting the lens distortion. Neighbouring items overlap through the PSF halo, so the same costly inversions run many times per view. The camera run record should instead solve the whole haloed view once, in parallel, within a memory budget. Items must then read exactly the bits they would have computed themselves. When the budget is too small, or some halo sample cannot be inverted, items should fall back to solving on their own, with the same failures as today.

Today Grid::build(rec, x0, x1, y0, y1) fills a box of samples straight from the record's distortion. For a lens model it inverts the distortion at every sub-sample of the box, each time it is called. The record checks the sub-pixel centres when it is built but keeps no positions. So every item pays again for the halo rows and columns it shares with its neighbours. I want buildCameraRunRecord, given a row splitter, a party count and a byte budget, to fill a shared lens_grid over the view plus the halo. That is (W + 2·halo)·s columns by (H + 2·halo)·s rows, with one x and one y plane of doubles. Grid::build then copies from it whenever the box lies inside.

The main risk is any difference at all between the two paths. A box that copies from the shared grid must match one solved on its own bit for bit. Otherwise results would depend on whether the budget allowed a shared grid. So each sample position has to come from its integer index with the same arithmetic both ways, never from an accumulated step. This matters most for s = 3, where the sub-pixel offsets are not exact in binary. The test therefore runs every active distortion at s = 1, 2 and 3. It compares whole buffers through bit_cast. It uses a stride wider than the box, so padding columns are compared too.

Boxes can reach past the haloed view; the test cases include one starting at -3 and one ending at 24. These must be solved as before, not clamped or partly copied. Boxes reaching into the halo but not past it must copy. I test both kinds. I also check the grid's dimensions, 25s by 17s for a 21 × 13 camera with a two-pixel halo. With a budget of 0 there must be no grid at all.

The budget comparison needs an exact edge. For s = 2 the grid costs 2 · sizeof(double) · 50 · 34 bytes. That amount must be accepted and one byte less refused, without failing the record. Failure handling needs care too. A halo sample may have no ideal position while every centre of the view still inverts, so the record builds without error. In that case there should be no shared grid, and an item reaching into the halo must meet the failure itself. I test this with a quadratic polynomial that tops out at 0.15 over six rows.

The build runs through the splitter, and the record must not depend on the order of the shares. I test it with a splitter that runs them last party first. Any "first failure" or "did anything fail" state has to be combined without regard to order, probably through an atomic flag.

One existing test needs adjusting. The record now refuses, up front with OutOfMemory, a camera whose scratch plane could never be allocated. This is checkScratchSizeable, now called before the kernels are built. So the test that built a record with sub_sample 4294967295 to reach the grid's own BufferTooSmall guard can no longer get a record that way. I build it at s = 1 and set sub_sample by hand, which keeps the grid's guard covered.